The vector kernels use GCC's __builtin_shuffle to permute lanes with constant indices, so they do not compile under Clang, which spells that operation differently. We want the lane-reversal and other shuffle code to build and behave identically under both GCC and Clang, so the kernels are not tied to one compiler.

In this file, reverse_lanes flips the sixteen lanes of a Lanes16 in place. frame_line loads eight int16 samples at a time from the end of the frame backwards and reverses them with an Index8s shuffle before widening through Lanes8i to Lanes8d. Both call __builtin_shuffle with a brace-initialised index vector, which is GCC-only. Clang has __builtin_shufflevector instead, which takes two source vectors and the indices as plain constant arguments, with no index type. The sum17 reduction elsewhere has the same problem. I don't want to scatter #if blocks through every kernel, so a shared ZUVO_SHUFFLE macro beside ZUVO_COPY takes the vector, the index type and the indices as variadic arguments. On GCC it builds Index{...}. On Clang it passes v twice to __builtin_shufflevector and ignores Index. Each call site keeps its index type, so the GCC path reads the same as before.

The indices must stay constants below the lane count. With one source vector both builtins then pick lane index_i of v, so behaviour is unchanged. v is expanded twice on Clang, but every argument here is a plain variable, so that is harmless. A test should check that reverse_lanes and frame_line give the same output as before under each compiler, for example the frame reversed and scaled by 2^-15.